The Groups logic hands back its own entries, a caption plus a shared record, instead of the outline's leaves, so anything that picks from a group has to map copies back to nodes. The tests also each carry their own copies of the same helpers: making a leaf, building a sample outline, byte encoders and outline descriptions. I want the groups test to check only the bare tree logic: display order, collapsed branches, deep nesting and exact category matching. Results should be compared directly against the outline's nodes, and the helpers should come from a single place that every test shares.

Today the groups test does two jobs. It checks the document-side functions `groups::allLeaves` and `groups::leavesOfCategory`, and it also drives a `QListWidget` through `GroupListRecords` from `app/grouplist.h`. Those list tests cover filling, picking, rows that other code moves, keeping records alive after their leaf is removed, and destroying the list. The functions return `groups::Entries`, where each entry holds a caption string and a `shared_ptr` to the record. That explains the odd check "each entry refers to the node's own record, not to a copy", which compares `record.get()` pointers to prove that an entry points at the real node.

The reason for the change is that the groups functions should return the outline's own nodes, as `groups::Leaves`, a sequence of `OutlineNode` pointers. The find code is moving the same way, with `FindIndex::Leaves` holding node pointers and `FindIndex::keyOf` deriving the key. Once a caller gets nodes, the caption comes from `node->caption()`. The identity check becomes a plain pointer comparison: `leaves[2]` against `tree.topLevelNode(0)->child(0)->child(0)`. `captionsOf` loops over nodes instead of entries, and the deep-nesting test reads `leaves.back()->caption()`.

I'm removing the list-widget tests from this file. They test app-side bookkeeping that holds records by `shared_ptr` next to list rows. That approach only made sense while groups returned record copies, and it doesn't fit a test of the bare tree logic. If that class survives in some form, its coverage belongs with the app-side tests, and I need to check where that goes. The include therefore changes from `app/grouplist.h` to `document/groups.h`. The doubled `outlinemodel.h` include and the `QListWidget` and `QSignalSpy` headers go too.

I'm not keeping a local `leaf` and `buildSample`. I'm moving them into a shared `support.h` as `support::leaf` and `support::buildGroupsSample`. The outline commands test has its own bracket-syntax builder, `describe`, and caption lookup. The tree file test has `le32` and `recordBytes`. Each of these becomes a `support::` helper, so there is one place to change when the node or record API shifts. The groups sample sets `a` expanded and `b` collapsed through node methods. Expansion seems to be moving to the tree view, since the commands test now asks `w.tree()->isExpanded(...)`. So the shared sample builder has to handle that itself, and I need to check how it does so in a bare model with no view.

The edge cases worth keeping are already in the sample. C sits under a collapsed parent and must still be listed in display order A B C D E F. Category matching stays exact: "memo" and "Memo " do not match "Memo", D has an empty category, and F has a Latin-1 "Café". An empty model yields no leaves. A very deep chain must not break the walk and must end on the last caption. All of this stays, with only the result type changed.

The tests should pin down three things. Every returned element is the tree's own node, not an equal-looking copy. The order follows display order, including collapsed branches. The category filter compares exactly, with no case folding or trimming. The `categoryMatchIsExact` data rows stay as they are. They now run against the shared sample, so the support builder must reproduce exactly the captions, categories and nesting the old local one built.